The colour table is built at run time as part of the per-game state and then looked up through magic indexes such as `z_.Farbe[farbNr + 10]`. The colours never change, so they should be fixed constants that any code can read without a game state. This also lets the form and the tests drop their copied-in tables.

Today `Spiel::ZeigeInfo` and `Spiel::ZeigeZugzahl` get a player's light colour by reading `z_.Farbe[farbNr + 10]` and `z_.Farbe[k + 10]`, which reaches into the state's colour table with a hidden offset. The table is filled by `StartwerteSetzen`, but its contents never vary. Because of that, the window hands a pointer to it into the form, and the tests rebuild a whole state only to get the colours. I am making the colours a fixed table together with a helper, `HelleFarbe`, that takes a colour number. Both call sites then say what they mean instead of spelling out the offset.

The guard in `ZeigeInfo` stays as it is: for `farbNr >= 1` it looks up the colour, and otherwise it uses 0. The helper must return exactly what `Farbe[n + 10]` held, for n from 1 to 4 at least. A test should compare the drawn board and home circles against `HelleFarbe`, so that the fixed values are proven to match the ones drawn before.